When a sheet's picture file turns out to be a FIFO, or a link to a device such as /dev/zero, the sheet (or render) hangs or reads without end. Such figures should simply be left out, as a missing picture is, so the sheet still opens and renders.

Today QImageProvider::Load hands the path straight to QImage's file constructor. Qt opens whatever sits at that path. On a FIFO it waits for a writer indefinitely. On a link to a device it keeps reading. A missing or undecodable file already yields a null image, and the sheet shows no picture, which is the behaviour I want for these cases too. ReadFileBytes already checks the status for a regular file. It now opens with O_NONBLOCK and refuses anything that is not a regular file after fstat, so I read the bytes through it and call loadFromData only when that succeeds. Any failure leaves the QImage null, and MakeCanvasImage gets it as before. I don't add a separate stat in Load, because the reader already covers the race where a FIFO is swapped in after the check.

One edge case is the int cast of the size. The reader's size cap is kMaxTextFileBytes, which keeps the size well within int. A render test should pin this down: a unit listing a FIFO figure and a /dev/zero link must still render a PNG and exit 0.